When an operator minimises the add-consumption screen or the open-bill screen and then restores it, everything they have entered is lost. On the add-consumption screen that is the type filter, the typed quantity and the negative sign. On the open-bill screen it is the tags already grouped, the guest name and the deposit. Restoring a window should bring back exactly what was there, so that the operator does not have to enter it all again.

Right now both TAddConsumeFm::showEvent and TOpenDanFm::showEvent call load() every time a show event arrives. When a minimised window is restored, the window system sends a show event too, so load() runs again. It probably rebuilds the lists and clears the fields, which is how the operator's input gets wiped. The first show, after show() or exec(), should still load. A restore should not. Qt already tells the two apart: a show event that comes from the window system is spontaneous. So I only call load() when event->spontaneous() is false, and I need to include QShowEvent for that. I could keep a "loaded once" flag instead, but that would also stop a real re-show after hide() from refreshing, and refreshing then is probably still wanted.

For tests, I add restoredScreenKeepsInput to both suites. Each test types input, calls showMinimized() and then showNormal(), and checks that everything is unchanged. On the add-consumption screen that means the quantity text, the checked negative box, signedQuantity() giving "-3", and the filtered goods list. On the open-bill screen it means the group and candidate lists, the name and the deposit. The open-bill test also double-clicks an entry back out of the group afterwards, to show the lists still respond after a restore.